Today `druvel-cli play` accepts only individual song files. It cannot take a folder, a playlist file (.m3u, .lst, .txt) or an archive (.zip, .lzh), although the GUI player already handles all of these. The command should accept any such path, build its list the same way the player does, and follow the same play-order rules. That keeps the CLI and the GUI in step and makes scripting whole collections easy.

Right now this option file keeps its own PlayOrder enum and a ParseOrder helper that maps "normal", "one", "all" and "random" onto it. The player treats `files` as a plain vector and does its own index arithmetic and random picks. Expanding folders, playlist files and archives here would duplicate what the playlist code already does. So I'm moving the player onto CLSPlayList, and the order has to be the same PlayType integer the playlist uses. I'll drop the local enum and parser and call ParsePlayOrder from PlayListArguments.h, treating a negative result as a bad value. `CliPlayOptions::order` becomes an int where 0 means normal. The usage text should say PATH and list the accepted kinds.

In the player, MoveOn uses the list's Next, Previous and AdvanceByPlayOrder. A song that fails to load counts as ended, so the order rules still apply, and the existing in-a-row failure count still needs a look so a list where nothing loads stops. An empty list should report "nothing to play". A test should play a folder with `--order normal` and check that its songs come in name order, "First" before "Second".